A stored numbered list that is shorter than expected, for instance cut short by hand or by another program, is read back short, so numbers beyond its end have no line. Such a list should be repaired on load. There should also be a way to record one item's description without disturbing the other lines.

Today LoadNumberedList returns the stored lines cut to count with mid(0, count), and it writes placeholder lines only when the record is missing altogether. A list that has lost lines stays short, and every caller has to cope with missing entries. A list that is too long is trimmed on read but never rewritten. I want one rule instead: whatever the store holds, the list in use has exactly count lines. So I factor out a completion step that keeps the first count lines and appends NumberedLabel plus the unknown-item text for each number that is missing. When the stored size already equals count, the list is returned untouched and nothing is written. Otherwise, whether the list is missing, short or long, it is written back whole, and *error reports a failed write.

Recording an item goes through the same completion, so it never indexes past the end of a short list. It rejects a number below 1 or above count, replaces only that line with its label and the description, and returns the result of the write. Tests should pin down several cases: an exact-length list is read without a write, a short list is padded with placeholders numbered from the right position, a long list is trimmed and rewritten, and recording into a missing list yields placeholders everywhere except the recorded line.